Request headers are built today as preformatted "Name: value" text lines. The code that sends a request has to carry those strings as they are, separately from the Host field. It cannot treat a header as a named field when building the head it writes. The request should keep each header as a name and its value, in sending order. The sending side can then assemble a proper HTTP header from them, with Host first.

AssembleHeaders fills RawHeaders with strings. AddLine checks each name and value with THTTPUtils::CheckHeaderValue, then concatenates name + ": " + value. Once joined, the name and the value can only be told apart by parsing the string again. The exchange code carries these lines in plan.Head.Lines next to separate Method, Target, Version and Host members. I want the sender to build one boost::beast request header, inserting Host and then each field by name. For that it needs the pairs, not joined text. Splitting the lines again on ": " would be fragile, so I am changing what RawHeaders holds at the source.

RawHeaders becomes a vector of (name, value) pairs, and the helper becomes AddField. It still runs CheckHeaderValue first, so a value that would break a line is still rejected before it is stored. The emplace_back keeps the existing order: Content-Type, Content-Length, Accept, User-Agent, Authorization, then the custom headers. The Basic auth colon check does not change. The header declaration and its comment change with it. So does the exchange, which builds the beast header from the pairs. Anything else that reads RawHeaders as strings still needs a look. Tests should check that the head on the wire is unchanged: Host first, then the fields in this order, and an invalid value still raises.